The switch statements that translate between the C API codes and the library's internal error kinds and stages are hard to read. Each case is split across two or three lines, so what is really a small lookup table runs to dozens of lines. That makes it hard to see at a glance which code maps to which kind or name, or to spot a missing or mismatched entry. I'd like these mappings, and the matching error-name switch in the core library, to read as compact one-entry-per-line tables. Behaviour must not change at all.

Today `codeOf` maps each `velt::ErrorKind` to a `VELT_ERROR_*` code. `toStage` maps `VELT_STAGE_OFF`, `VELT_STAGE_SMART` and `VELT_STAGE_FORCED` onto `velt::Stage` and returns true. `velt_error_name` turns a public code into a string, deferring to `velt::errorName` for the kinds the core knows about. Every case puts its label on one line and its body on the next. In `toStage` that is three lines per case, because it assigns and then returns. The logic is trivial, but the layout spreads it out so far that comparing `codeOf` with `velt_error_name` means scrolling.

Nothing is broken here. The problem is layout. These functions are pure pairings, and the two-line form hides that. If a kind is added to the enum, a reviewer has to check that it shows up in `codeOf`, in `velt_error_name` and in `errorName` in the core. That check is far easier when each switch reads as an aligned table where a gap stands out. So I'll put each case on one line: label, then the assignment if there is one, then the return. I'll do the same to `errorName` in the core so that all the mapping tables share one style.

I considered turning these into arrays indexed by enum or code value. I'm rejecting that, because the switches carry guarantees a table would lose. None of them has a `default`, so the compiler can probably warn when an enumerator in `codeOf` or `errorName` goes unhandled. Each also has an explicit fallback after the switch: `VELT_ERROR_INTERNAL` in `codeOf`, `false` in `toStage`, and "unknown error" in both name functions. An array would need its own bounds checks and would depend on how the codes are numbered, which I'd rather not assume. Reformatting keeps both the warnings and the fallbacks exactly as they are.

A few details need care. In `toStage` the assignment must still come before the `return true` on the same line, and the false path must still leave `stage` untouched. `VELT_OK`, `VELT_ERROR_OUT_OF_MEMORY` and `VELT_ERROR_INTERNAL` return literal strings rather than going through `velt::errorName`, and they have to stay that way because the core enum has no matching kind. Some of the `velt_error_name` lines get long, such as the one for `VELT_ERROR_UNREPRESENTABLE`. I need to check they fit the project's column limit. I also need to check whether a formatter config would just re-wrap them.

That formatter check is the other thing that has to change with this. If the project runs clang-format, it probably needs its short-case-label option enabled. Otherwise the next format pass will expand these cases again, and the tidy form will keep flipping back. I'll look at the format config and any CI format check, and update them together with the reformatting of both files so the check stays green. Any other switches that the formatter would newly collapse should probably be handled in the same pass, rather than left to show up as noise in some unrelated later change.

Since the output is meant to be identical, tests should pin the mappings rather than the formatting. A useful test walks every `ErrorKind` through the public API path and checks that the resulting code's `velt_error_name` equals `velt::errorName` for that kind. It should also check `VELT_OK`, out of memory, internal, and an unknown integer for "unknown error". For `toStage`, it should confirm the three valid values and show that an out-of-range value is rejected and leaves the stage unchanged. If such tests already exist, they should pass untouched.